Native text fields and text boxes in the iOS kit host cannot be edited. Input-method composition and committed text are dropped. No candidate window is placed near the text, and nothing can be copied or pasted. Players need to type into these fields, including in languages that rely on an input method.

Today KitInput::HandleSDLEvent answers SDL_TEXTINPUT by returning true and discarding the text, because there is no key to report it with. SDL_TEXTEDITING is not handled at all, so it falls to the default and returns false. The header only declares HandleSDLEvent and the modifier helper. Nothing lets the view turn text input on, place the input-method rectangle, or reach the clipboard. I am adding static StartTextInput, SetClipboardText and GetClipboardText to KitInput rather than calling SDL from the view. That keeps SDL confined to the kit layer, and ZolvinView::PlaceTextInput only hands over a caret rectangle in points.

The edge case is running without a window. Each call checks SDL_WasInit(SDL_INIT_VIDEO) and does nothing, or returns false, so headless runs are unaffected. A zero-sized caret is clamped to at least 1 by 1. Text input is started only when it is not already active, and it is never stopped afterwards, because the characters of the game's own key events come from it too.

The responder needs InsertText and SetMarkedText hooks that SDL_TEXTINPUT and SDL_TEXTEDITING forward to. Tests should check three things. Committed and composed text reach the responder. The clipboard round-trips. Nothing is read or written without video.